Opening a large source file in the editor is slower than it should be. While the document is styled, the fold level of nearly every line changes, and the component reports each of these changes to the view. Each report costs two window messages. Yet the view does nothing with them unless some line is hidden or some fold is collapsed. Loading should not pay for fold-change notifications that cannot matter. Folding must still behave exactly as before once the user or a caller collapses something. Callers that read back the modification event mask should still get what they asked for.

Today the editing component sends only history messages through the observer: undo, redo, emptying the undo buffer, setting the mode event mask and setting the document pointer. The view's SendObserved and WindowProc simply OR SC_MOD_CONTAINER into any SCI_SETMODEVENTMASK. So if a caller asks for SC_MOD_CHANGEFOLD, the component reports every fold-level change all the time, including the flood produced while a fresh document is styled. The reaction to those reports only ever shows lines and expands headers. While nothing is hidden or collapsed, that reaction changes nothing and the work is wasted.

I plan to keep the requested mask myself and strip SC_MOD_CHANGEFOLD from what the component is told while nothing is folded. Before any message that could hide a line or collapse a header, I turn it back on. For that, the observer has to see more than history messages. It needs the folding messages (SCI_HIDELINES, SCI_SETFOLDEXPANDED, SCI_TOGGLEFOLD, SCI_TOGGLEFOLDSHOWTEXT, SCI_FOLDLINE, SCI_FOLDCHILDREN, SCI_FOLDALL) and SCI_GETMODEVENTMASK. The get must answer with the caller's own mask, not the stripped one, so the holding back stays invisible. Because the observer now covers more than undo history, I rename the interface to IMessageObserver. SendObserved must send non-history messages straight through with SendDirect and not enter the undo records. WindowProc needs the same handling for messages that arrive as window messages, such as the component's own keys.

A simpler choice would be to drop fold notifications during loading only. That misses later restyling and a swapped document pointer. After a document change, and after ShowAllLines, I re-check whether anything is folded and hold the notifications back again. Tests should cover several things. The get returns exactly what was set plus SC_MOD_CONTAINER. Collapsing a fold while holding still yields fold-change reactions. Switching documents restores holding when the new one has no collapsed header.